Every Yes/No question the desktop layer asks makes Yes the button Enter picks. That is wrong for questions where Yes gives consent or cannot be undone, because a reflexive Enter agrees to them. Callers need to choose which answer Enter takes. The desktop layer also has no way to ask the user where to save a file. A report or page that should be written to disk needs a modal save dialog that returns the chosen path, or nothing when the user cancels.

At present QtDesktopServices::AskYesNo builds a plain-text QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). Escape and the close button already map to No. I want every caller to decide the default on purpose, so I am adding a required DefaultAnswer parameter to the interface instead of an overload or a defaulted argument. A default value would let old call sites keep silently defaulting to Yes, and the compiler would then never flag the consent prompts. The Qt side only maps the enum to Yes or No. Every override and caller must change: the fake services in the tests record the default with each Question, and the real call sites still need a review to pick No where Yes gives something away.

For the save dialog I use a QFileDialog object and not the static getSaveFileName, because I need setDefaultSuffix. A name typed without an extension then gets the suggested file's suffix. If the suggestion has no suffix, QFileInfo returns an empty string and nothing is appended. AcceptSave mode should also confirm before a file is replaced. Cancelling, or having no selected files, returns an empty string. The tests should cover these cases: Enter takes No when the default is No and Yes when it is Yes, clicking Yes still wins when the default is No, and the box's defaultButton matches the request. The fake also gains queued save answers, where an empty string means cancel.